The test helpers can only write pictures that are built fully in memory through a per-pixel callback. The grid now gets its textures from a pool within a budget, uploads them in time slices, and can render through a hidden window. To test how it handles very large pictures, the tests need a way to put a big PNG on disk without first allocating the whole image in memory. The output should be a real 24-bit PNG with pixels that vary by position, so a test can tell regions apart. The helper should return false if any step fails.

The existing helpers, WritePicture and WriteSolidPicture, take a kind and a colour callback and write the result through WIC. For small solid or patterned pictures that works, but a huge picture needs the whole pixel buffer in memory at once. I want a helper for very large pictures, probably for tests of how the grid's slice-based upload and texture pool cope with oversized images. It should write the file without that allocation.

WIC's frame encoder accepts WritePixels called repeatedly with a run of rows. So I can reuse one buffer of 64 rows and fill and flush it strip by strip until the height is covered. The final strip is shorter, and std::min gives its row count, which is why I need to include <algorithm>. I pass WICBitmapEncoderNoCache so the encoder does not hold its own copy. I fix the format as PNG and 24bppBGR. Then I pad the stride to 4 bytes and set each pixel from x, y+r and a constant 0x80. That gives a gradient a test can sample rather than a flat colour. The byte casts wrap every 256 pixels, and that is fine for telling positions apart.

SetPixelFormat may change the format to one the encoder prefers. So I check afterwards that it is still 24bppBGR and refuse to write otherwise, because my buffer layout assumes three bytes per pixel. Every setup call up to SetSize sits in one short-circuit chain, and ok also has to survive every strip and both Commit calls. That way a failure anywhere comes back as false. The options bag, frame, encoder, stream and factory are each released only if they were created, in reverse order. I do not call CoInitialize inside the helper. I expect the calling tests already set up COM the way the other helpers rely on it.

A test using this should write something far larger than a texture budget would allow. It should check that the write succeeds, then load it through the grid. It should confirm that the grid decodes and displays it, or declines it cleanly, without blowing the memory or the frame time.